The deletion log is opened by name. If something other than a regular file, such as a pipe, link or folder, bears that name, it is used anyway. A failed write can leave half a line at the end of the log. A file whose name would not read back correctly can still be deleted with a backup it could never be restored from. The log should refuse such names, keep every line whole, and never let that deletion happen.

Today `Writer` wraps a `QFile m_file`, and `isOpen` just asks it. Opening goes through whatever the name resolves to. Nothing records how long the log was before a write, so a short or failed `add` leaves a torn last line that the restore then has to read. I want to hold a raw descriptor (`m_fd`) with the name (`m_name`) and the known length (`m_size`). `open` can then reject a non-regular file by looking at what it actually opened, and read only the first and last bytes of an existing log, probably enough for the header and the line ending. `add` can truncate back to `m_size` when a line does not go out whole. Owning a descriptor means a destructor that closes it, and copying must be deleted.

The second need is a free check, `lineReadsBack`. A line with a line break or other control character, or one taken for a header, would not read back as itself. Neither would a line whose file name differs from the backup copy's. Callers in the deletion run probably must consult it before deleting with a backup, and that still needs a look. Tests should cover a FIFO or symlink at the log path, a simulated partial write leaving the file at its old size, and names with newlines or header-like text being refused.